When someone picks a file type in the open/save dialog and confirms, the choice is lost: FilterIndex still holds the starting choice. The caller should learn which filter the user ended on, so a save (such as the new export) can follow the picked format.

Today ShowQtDialog passes &selected to QFileDialog::getOpenFileName or getSaveFileName, and Qt writes the filter the user ended on into it. The function then returns the name straight from either branch, so that value is thrown away. FileDialog::Show only copies the name back and leaves FilterIndex at its starting value. Changing the Runner's return type would touch every runner, including probably those in tests. So I put an optional out pointer, chosenFilter, in the Request. It defaults to nullptr, which lets runners that cannot report a filter simply ignore it.

In the Qt runner I first store the name, then write selected through the pointer if it is set, then return. Show points the pointer at a local string and sets FilterIndex to the 1-based index only when a name came back and the filter is in r.filters. A cancel or an unknown filter leaves the index alone. Tests should cover a runner that reports the second filter, one that cancels, and one that reports nothing.